A monitoring host that wakes on the monitor pipe has to call several getters one after another to see health, statistics and the route topology. Each call is its own pass over the runtime, so the pieces can disagree with each other, and nothing ties them to the monitor sequence number or to a capture time. I want one call that returns all of this as a single consistent picture, which the host owns and frees. A failed capture must leave the host's record untouched. The snapshot getters should also get variants that go through the authorization gate with observe access.

Today the topology getter and the route-catalog getter each take the runtime lock and build a deep copy of the active table. Health and statistics come from runtime_get_health and runtime_get_stats. A host that drains the monitor pipe and then reads these has to make several separate calls. A control apply can land between them, so the generation in the health record may not match the topology it just copied. The host also cannot tell which monitor_seq the picture belongs to.

I'll add a fixed record that embeds everything: monitor_seq and captured_ns at offsets 0 and 8, then the full health (struct_size 24) and statistics (struct_size 504) records, then a TopologySnapshot that the record owns, for 592 bytes in total. I'll pin that layout with static_asserts. I could hand back pointers to separately allocated health and stats records, or negotiate struct_size with the caller. Embedding fixed-size copies is simpler and keeps the record in one piece for the ABI. The getter fills all parts while holding one lock_guard. The topology build the plain getter already does becomes an active_topology helper, so both paths share it.

Failure handling decides the shape. The getter builds into a local zeroed MonitorSnapshot and copies it into the caller's record only when every step succeeded. A clock failure returns io (-5) and nomem returns -2, and both leave the caller's bytes as they were. A failed topology build has already freed what it allocated. Returning early on the clock failure while inside the lock is fine, since the guard releases it. NULL for either argument gives invalid_arg (-1) and writes nothing. The clock is a parameter that defaults to clock_monotonic_ns, so tests can inject a failing one.

The free function releases the embedded topology through topology_snapshot_free and then zeroes the whole record. It ignores NULL, and freeing an already zeroed record is harmless.

In the public header I'm also declaring gated versions of the four snapshot getters: topology, route catalog, monitor snapshot and event log. When every pointer is present, each one zeroes the output first. A malformed context gives -1. A denied caller gets 0, with the verdict in result and an all-zero record. An allowed call returns what the plain getter returns. Because the gate logs its authorization event before the read, an event-log batch can contain it, and the header should say so. I still need to look at how the existing gate and the export wrappers are wired, to implement these consistently with the other auth-context entry points.

Tests need to pin down the following:
- After an install and one change notice, monitor_seq is 2.
- captured_ns is nonzero, and the struct sizes are 24 and 504.
- The embedded health and stats are byte-equal to what the separate getters return.
- The generation is 7, and the topology holds both routes with their key hints and the listen host.
- Free zeroes the record, and double free and NULL are harmless.
- A failing clock leaves a 0xAB-filled record unchanged.
- Setting an endpoint count to 1<<62 under the lock forces nomem in the topology copy, which must also leave the record unchanged. The count is restored before anything else reads the table. The statistics walk stops at the first available endpoint, so it does not trip over the bogus count.